Every request the page sends to the native side has its whole body read into memory, with no bound, before anything checks whether the request is even acceptable. A request that gets no answer is simply never released. Whatever a page was partway through sending stays held after its web process dies. And when the window closes, the program exits at once, even if a file save the page was promised is still being written. The shell should decide how to take in a request before reading its body, release every request, and let promised saves finish before exiting.

Right now the IPC path hands `ipcHandler` a `HostRequest` whose body the scheme has already read to the end, and `readBody` reads without any limit. Only after that does `dispatchRequest` look at the address, the bridge key and the command. When the result is `Drop`, the handler returns without calling `respond`, so the request is left hanging. At the end of `runShell`, the code flushes and calls `std::exit` straight after the event loop returns. A write still running on a worker can be cut off there.

The platform layer now takes an `IpcHandlers` bundle: `admit` is asked how to take the request in before the body is read, `handle` gets the request with its body, and `pageGone` fires when the web process ends. The responder contract also changes. `respond` is called once for every request, and nullopt means "release without an answer", so the `Drop` branch has to call `respond(std::nullopt)` now. For `admit` I call `admitRequest` with the bridge and a `BodyPieces` store held on `App`. I create that store with `kPieceIdleLimit` so that pieces left behind by a stalled sender are probably dropped after a while. In `handle` I run `screenRequest` first. That check looks only at the address and headers, so it is cheap and needs no body. Only when the result is a `Run` do I call `attachPieces`, which probably puts together a body that arrived in parts. If that fails, the failure goes back as the answer and the request stops there.

I could have made `dispatchRequest` handle the pieces itself. But screening has to happen before the body is attached, and `dispatchRequest` takes the body by value so a file write can keep it without a copy, so I keep them as separate steps. `pageGone` clears the pieces. The body guard script goes into `window.frameScripts`, so it is injected into every frame as well as the top page. Before `std::exit` I call `waitForWritesInFlight()`. That blocks only on saves already promised to the page.

Tests should check the following. A dropped request calls `respond` exactly once, with nullopt. A request that fails screening never has its body read, and a body over the limit is refused. A failed `attachPieces` sends back its failure and skips dispatch. `pageGone` empties the pieces store. Shutdown waits for a pending write to finish.